The C++ sources use a brace and indentation style that differs from the rest of the ROS 2 ecosystem. Namespaces open their brace on the same line, continuation lines are indented four spaces, and short bodies are collapsed onto one line. I want the whole codebase, including this scan-replay tool, reformatted to the ROS 2 style. Behaviour must not change. Mixed styles produce noisy diffs and conflict with standard linters.

This file is a small replay program. It has an anonymous namespace with `wall_time_now` and `wait_for_subscriber`, and a `main` that logs what it is about to replay and then paces publishing with a steady-clock `period`. The formatting is the issue. `namespace {` keeps its brace on one line. The parameters of `wait_for_subscriber` and the arguments to `RCLCPP_INFO` and `duration_cast` sit on four-space continuation indents. The log arguments are also packed onto shared lines. The other sources in the project have the same habits: one-line function bodies, `: member(...)` initializer lists indented under the constructor. So I'm applying one style across all files rather than patching this one.

The style I'm targeting is ROS 2's. Namespace and function braces go on their own line. Continuation indent is two spaces. When a call's arguments don't fit together on one continuation line, each argument gets its own line. Initializer lists start at the constructor's own indentation with a leading colon. I'm not hand-editing toward some in-between style, because a project-wide formatter config is easier to keep consistent. Nothing semantic may move. The format string, argument order, the casts and the loop all have to stay exactly as they are. The existing tests should pass unchanged. A format check in the lint step is the thing that should hold the style in place from now on.